Several control test fixtures each set up the same shown borderless test form. Each one creates a TPlainForm with no border, sets its bounds, resets it in TearDown, and has its own Show helper that shows the form, updates the window and pumps messages. The speed-button fixture is one of them. The copies should be folded into one shared fixture so each test only states its form position and size and its own controls.

Right now SpeedButtons derives from ControlTest. Its SetUp builds a TPlainForm with bsNone at bounds (50, 50, 300, 200), and it holds the form in its own TComponentPtr member. TearDown resets the form before calling ControlTest::TearDown, and a Show helper calls ShowForm, UpdateWindow and PumpMessages. DisplayControls and ControlLayer carry the same code almost word for word, differing only in the bounds. I'm moving all of this into a BorderlessFormTest base that owns `form`, provides MakeForm(left, top, width, height) and Show, and resets the form on teardown. Then each fixture just calls MakeForm with its bounds. I'm keeping the bounds as arguments rather than baking one size into the base, because each fixture needs different ones.

SetUp still calls ControlTest::SetUp directly. That only stays right if BorderlessFormTest adds no SetUp of its own, which I need to check. The panel, Button, Mouse and clicks members stay in this fixture. The order of teardown matters: the form must be reset before ControlTest tears down, as it is now, and the base has to preserve that. The existing speed-button tests, which call Show() and read `form`, should pass unchanged.